Controller output has to be pinned down at its edges. A port of 170 RGB lights fills channels 0 to 509 and reports a length of 512. It must go out whole every frame: a 512-byte data length, zeros after the last light, and no logged message, however many frames run. When a send genuinely fails, the frame as a whole has to count as failed: the update reports failure and nothing reaches the wire. The lights must also end up reset rather than holding stale colours, so a dropped frame is visible and recovery is clean.

The current test for failed sends builds its failure from an over-long first port. It puts a light at channel 600 so the port exceeds 512, then expects updateLights to return false while both the cut first port and the second port still arrive. That ties "failure" to the port being too long, not to the send going wrong. It also leaves the ordinary full-universe case untested. I want both covered separately, and the over-512 setup no longer fits what I mean by failure.

For the full-port case I fill channels 0 to 509 with 170 lights and check after shrinkBuffers that getPortLength(0) is 512. Over three frames the single received packet must carry DataLength 512 and be Data + 512 bytes long. The last light's 04 05 06 must be followed by two zero bytes. A MessageLog must stay empty throughout. Running several frames matters, because a warning or a length drift that appears only on repeat sends would slip past a one-frame check. Channels 510 and 511 are the edge to watch: they belong to no light and must go out as zero, not be dropped or trigger a complaint.

For the failure case I need a send that really fails, not one the code only judges too long. Giving the controller the address ::1 does that, since the client sends IPv4 only. Both ports then fail, so updateLights must return false and rig.received(0) must be empty. Both lights, one per port, must read as reset afterwards, which isReset checks. I prefer this to a longer port because it exercises the real error path and does not depend on how over-length ports are handled.

Before relying on these tests I still need to look at the output code. If it warns or trims at exactly 512, it needs fixing. I also need to confirm that a failed send resets every light on the controller rather than leaving the last colour in place. Whether over-length ports still have their own handling, or can still arise at all, needs a check as well, since this test no longer covers them. MessageLog needs its include in this file. The slot list has to name the two new tests in place of the old one.